When the launcher runs non-interactively (standard input not a terminal), it relies on a timed quit to end the run. A script that never gives control back keeps that quit from running, so the process hangs forever instead of ending with a clear failure. A bundle that throws on its first run still lets the app exit successfully, and preferences written just before quitting can be lost. The simulated store also cannot be set up from the app's resources or a file chosen at launch. Unattended runs need to end reliably, with distinct failure statuses.

Right now main parses its own options, prepares the device profile and bundle, and, when stdin is not a terminal, posts a quit onto the main queue with asyncAfter after the timeout. The quit dispatches application->terminate() back through the main queue, so it only runs when the main queue gets a turn. If the script is stuck in a loop, the quit waits its turn behind the script and never runs. Nothing outside the queue enforces the timeout, so an unattended run can block forever.

To fix that, I'm adding a watchdog that lives off the main queue. It is armed only in the non-interactive case and given the timeout plus a grace period of kQuitGrace, three seconds. If the ordinary quit works, main disarms the watchdog after UIApplicationMain returns. If the watchdog fires, it prints one line to stderr, sets scriptDidNotYield, asks RunLoop::main() to stop, and ends the process with std::_Exit after flushing stdio. It has to end the process without unwinding, because the script thread cannot be joined and normal destructors would probably block on it. I'm using a dedicated status, 3, so this case is distinguishable from a refusal (2) or a preparation failure (1). There is a race to handle: stopping the run loop can let UIApplicationMain return on the main thread before the watchdog reaches _Exit. So main checks the flag after returning and exits the same way, and both paths end with the same status. I build the message in an ostringstream and write it in one piece, so it is less likely to interleave with the script's own stderr output.

A bundle that throws on its first run already prints its error and stack. However, the app keeps going and later exits with whatever UIApplicationMain reports. I'm installing a bundle-failure handler on ScriptHost that prints a line, records status 1 in an atomic, and posts terminate onto the main queue. The final status prefers a nonzero status from UIApplicationMain, else the recorded bundle status. The handler is cleared before main returns so it doesn't outlive the app. It also has to capture nothing, since it is set before the app exists, which is why the status is a function-local static.

Preferences are written behind, so anything pending when the app ends could be dropped. I'm calling UserDefaults::standard()->synchronize() after the keyboard is torn down. That only happens on the normal exit path. The _Exit paths skip it on purpose, because the stuck script may still hold state.

Option parsing moves out of main into LaunchOptions::parse, which takes a vector of strings and returns a refusal message instead of printing. Help becomes a flag rather than an exit from inside the parser, so the parser can be unit-tested without killing the test process. The parser also carries an optional store configuration file. In prepare, I load that file, or else the bundle's Products.storekit resource when it exists, into a SimulatedStore through StoreKitBackend::install. A file that fails to load is reported and the launch fails with status 1. The include paths for DeviceProfile and TerminalKeyboard also move, and I still need to check that nothing else includes the old locations.

Tests should pin these down:
- A non-interactive run of a bundle that loops forever ends with status 3 and the watchdog line, soon after timeout plus grace.
- A well-behaved run still exits 0 and leaves the watchdog disarmed.
- A bundle that throws on its first run exits 1.
- A malformed store file exits 1 with its error.
- A preference set right before quitting is present in the defaults file.
- The parser's refusals and help flag behave as specified.